When drawings are edited in isolated worker processes, each drawing's full contents are read in the parent and copied across to the worker as a message. For large drawings that is a needless copy. The worker should read the already-opened drawing itself, with behaviour otherwise unchanged.

Today processAll builds an Editor lambda that takes the drawing's path and its bytes. It either forwards both to WorkerProcess::edit or calls editDrawing locally. processDrawing opens a DrawingFile and calls file.read() before handing the bytes over, so in isolated mode the whole drawing is serialized over the socket. I want the Editor to take the DrawingFile itself. The worker is then lent the file's descriptor through SCM_RIGHTS on the header message and reads the contents there. In-process mode still calls editDrawing(file.read(), options), so it behaves as before. The path argument goes away, so the worker's error messages probably now take the name from the file object. That needs a look.

This file then needs the drawingfile.h include, and the lambda reduces to a one-liner. Passing the open DrawingFile rather than reopening by path in the worker keeps the lock and the exact open file that processDrawing already holds. Tests should check that isolated and in-process edits produce identical results. They should also check that a worker crash or timeout still raises FileError naming the drawing.